The frame command tests say nothing about two table commands. Restore Table should bring back only the current view's saved table design, leaving every other design and the window itself alone. Restore All should bring back everything. Copy Table, when the special edition is active, must refuse to copy the edition's own table and show its protection message, while the user's own tables still open the normal copy dialog. Without tests, a regression in any of these would go unnoticed. I want tests that pin down these behaviours, with no stray message boxes and no state leaking into other tests.

The fixture already drives commands through `frame->OnCommand` and records message boxes with `test::FakeMessageBox`, as the nickname test does. I can build the new tests on the same pattern. Restoring a table reads the saved configuration from disk, so the test needs a real saved file. It must not overwrite anything in the real program folder. I point `SetProgramFolder` at a `dev::TempFolder`, remember the previous folder from `ProgramFolder()`, and put it back at the end.

I'd rather produce the saved file with `kCommandSaveAll` than write one by hand. That way the file format is whatever the program really writes, and the test doesn't have to know it. An `ASSERT_TRUE` on `std::filesystem::exists(AppPath("Quorva.cfg"))` makes a failed save show up as its own failure, not as a confusing mismatch later. Before saving, I select table 4 for the list view with `kCommandFirstSetting + 4`. I also give designs 4 and 5 distinct "saved" names, then change both to "changed" names.

The restore test should check several things. The view's own design, 4, comes back as "Saved". Design 5 keeps its changed name, because Restore Table is only about the view's table. The list's `current` row of 3 survives. `tableSetting` is still 4. `MainFrameState().activeKind` is still `kViewList`, so restoring doesn't close, reopen or switch the window. After that, `kCommandRestoreAll` must bring design 5 back too. No message box may appear anywhere in the sequence.

For the copy test I put the edition into its applied state. That means filling the edition's table and graph slots in `optionsA`, then `InitVexaTables`, `SetEditionOptionByte(kEditionOn | kEditionSetUp)` and `ApplyVexaSettings(true)`. I assert `VexaSettingsApplied()` so a setup failure doesn't pass as a working refusal. The modal dialog runner is replaced with one that counts calls and returns Rejected, so nothing is actually copied. I copy once with `tableSetting` 4, the edition's slot, and once with 3. The boxes should hold exactly `kProtectedCopyMessage`, and the dialog should have run exactly once, for table 3. I won't go further into how the protection decides what to refuse. The test only pins the visible outcome.

Cleanup matters here because edition state is global. At the end I call `ApplyVexaSettings(false)`, `FreeVexaTables`, `SetEditionOptionByte(0)` and `RemoveEditionFilters`. The last one probably lives in the datamining filter code, so I need that header. I also need the edition header, `Paths.h`, `TempFolder.h` and `<filesystem>`. Whether `RemoveEditionFilters` fully undoes what applying the edition added is worth a look, so later tests start clean.

Alongside this, the high/low settings command now refills the New Highs and New Lows portfolios when the current list has a source, and refreshes the toolbars. That comes from the new `RefillHighsAndLows` and `RefreshPortfolioLists` in the portfolio commands. That behaviour isn't exercised by these two tests. It may deserve its own test later.